When a sheet carries a clone disc, the printed PDF stores the clone's picture as a second full image, even though it is pixel-for-pixel the master's. Each disc picture is large, since it is at least 300 dots per inch, so the file roughly doubles in size for nothing. A clone should point at its master's picture, so the PDF holds that image once per page. The two-disc print test should also confirm this, not merely that some image exists.

Today VP_Blt wraps the unit's pixels in a fresh QImage on every call and draws it. Print_Unit2 blits the master and then the clone from the same unit-cache world, but each draw hands Qt's PDF writer a new QImage. The writer therefore embeds it again. I would rather not hash pixels to detect duplicates, because that means scanning megabytes per blit. The cache already knows when it renders a new picture. I'll give it a generation counter, bumped in UnitCache_Init, and pass that as an optional key to VP_Blt. The key defaults to 0, which means "no sharing", so other callers stay unchanged. VP_Blt keeps the last QImage it blits. It reuses that image when the key matches and the image's constBits still equals bits.base, so the writer can refer back to the object it already holds. Otherwise it rewraps.

The edge cases are both about stale memory. The cached QImage wraps the cache's pixels, so VP_ClosePage must drop it and reset the key; the next page then never touches freed or reused memory. The base-pointer check guards against the same key arriving with different bits. In the test, the pdfimages listing for the two-disc golden must show exactly two image placements that share one object number. Each must still meet the width and 300 ppi bounds.